In the query generator's entry grid, typing a letter into a list cell such as the field column should open its list with the first entry starting with that letter already picked. The user should be able to refine or confirm it from the keyboard. After the choice, Enter and the arrow keys should behave as in any other cell: Enter must not drop the list again, and Right must move on to the test column.

The keyboard path through a list cell matters because the generator is meant to be usable without the mouse, and an earlier test already builds a whole criterion from keys alone. The weak spot is the list cell. The letter that opens the drop-down probably does not yet reach the list as a type-ahead search. And once a choice is made, the cell may keep treating Enter as a request to open the list again, which would trap the keyboard in that cell. I want the opening key to be forwarded to the list so it selects the first matching caption. I also want the cell to remember that a choice has just been made, so the next Enter closes it normally. That is better than asking the user to press a separate drop key or Alt+Down first.

The new test in the entry-test fixture moves two cells right to gcField and types P inside WithDropDown. It checks that the selected row's caption at opening is "Parent". It then types A, which no item below Parent begins with, so the selection must stay put rather than jump or clear. Return commits, and the _Field value must start with "Parent". Next, a second WithDropDown around Enter must report that no list appeared. Finally, Right must land on gcTest. I still need to check how the pick form's type-ahead searches, whether from the current row or from the top, and where the grid decides to drop the list on Enter.